A worksheet can only be drawn as a single sheet, and each draw reseeds the random source. For a class we want to print a set of up to forty different sheets that all come from one seeded stream, each numbered and each with its own solutions page. Drawing the same seed again must reproduce the whole set exactly.

Today TOpgaveBlad offers two Vul overloads. One calls maker.Zaai() and the other calls maker.Zaai(zaad), and both then hand off to a private Trek that fills the forty regels from the maker. Reseeding is therefore tied to every sheet. A class set built from repeated Vul calls would reseed for each sheet, so the sheets could not be reproduced as a set from one seed, or they would all be identical. What I need is for the series code to seed once and then draw sheet after sheet straight from the stream as it stands. The simplest way is to make the drawing step public under a name that says it continues, TrekVerder, and have both Vul overloads call it. A separate "fill without seed" flag on Vul would be clumsier.

The single-sheet behaviour has to stay exactly as it is. A test should check that the first sheet of a set drawn with a seed equals the single sheet Vul gives for that seed. It should also check that later sheets continue the same stream. Classic mode presumably ignores the stream, and I still need to verify that the classic counter is left untouched.